The probe server that reads installer packages in child processes only starts on the first probe, when the calling process may already be large, so the server is forked from a big image. Callers need a way (MsiProbe::startServer) to start it early, while they are still small.

Today MsiProbeServer::start() makes the socketpair and brings up the server process, and probe() calls it when fServer is zero, on the first attempt or after a dead server. probe() probably holds fMutex while it does this, as processId() does. There is no public, locked way to start the server before the first probe, and the new MsiProbe::startServer() needs one.

I will rename the present start() to launch(), which still expects the caller to hold the lock, and have probe() call launch(). The new public start() takes fMutex and returns fServer || launch(). That way it does nothing when a server already runs and can be called again without harm. Simply adding a lock inside the old start() would deadlock when probe() calls it, since std::mutex is not recursive. The header has to declare start() public and launch() private.

A server that has died but still has a nonzero fServer makes start() report true. That is acceptable, because probe() already restarts once on failure. A test should check that calling start() twice keeps the same processId(), that a later probe reuses that server, and that start() returns false when launching fails.